The simulated runtime's "http" control command only overrides the very next HTTP answer. Tests that need to check retries or repeated polling against a failing or silent runtime can't make several requests in a row get the same canned answer. Callers should be able to say how many upcoming HTTP requests get the override, defaulting to one.

Today next_http is an optional HttpOverride holding status, body, huge and silence. When a request arrives, the handler moves it out and resets it straight away, so only one request ever sees it. The control handler builds the override from the JSON fields, and anything after that first request gets normal engine state. I want the override to carry a count. The handler copies the override for the current answer, decrements the count on the stored one, and resets it only when the count reaches zero. Copying rather than moving matters because the stored override has to stay intact for the next request.

For edge cases, the count is read as unsigned with a default of 1. I clamp it with std::max to at least 1, so "times":0 does not underflow into a near-endless run of overrides. That needs <algorithm>. A new "http" command still replaces any pending override. The usage comment at the top of the other file needs the new field documented. A test should send times:3 with silence or a status and check that exactly three requests get the override and the fourth gets normal state. It should also check that times:0 behaves like one.